The same small raw-SQLite routines (checking whether a table or view exists in a schema, attaching and detaching databases, running a statement) are copied across several files. Each copy does its own prepare, bind and finalize, and their error handling differs. They should share one implementation so they behave the same everywhere.

In this file, HasTable builds "select 1 from "<schema>".sqlite_master where type in ('table','view') and name=?1". It prepares that with sqlite3_prepare_v2, binds the table name and checks whether the step returns a row. Finalize is called on every path, and it returns false when the prepare fails. The CLI attach helper and the connection class each carry near-identical copies of this prepare/bind/step logic. I'm collecting those routines in a shared host_handle header and turning HasTable into a thin forwarder to HasTableIn. That keeps the existing name for callers in this file instead of rewriting every call site.

HasTableIn has to keep the same semantics. Views count as tables, the schema name is quoted, and a prepare failure gives false rather than an error. A test should cover a table, a view, a missing name, and a schema that does not exist.

The include list also gets sorted again.